When a terminal line is too long for the device frame, pressing Send does nothing visible. The line is not sent, the reply field is already cleared, and the error goes to the generic unit-selection error path. The user should instead see a plain notice giving the length of the line they sent and the maximum allowed. Up/Down history recall in the entry field should keep working.

Today Terminal is a QObject that takes the whole TFormMain. It reaches into the window's public controls (MemoReceive, EditZenden, PanelComInfo) and installs itself as an event filter on EditZenden so it can catch Up/Down and run recall. All comm errors are forwarded to unit_.RQ500UnitSelectComError. A RequestTooLong error therefore falls into the general handler and the user loses the line without a word. I want a Terminal-specific error handler. For CommCode::RequestTooLong it clears the error number and writes "Line too long: N characters, at most M" to both the com-info panel and the reply field. It puts the notice in the reply field too because, going by the comment I'm adding, the error poll clears PanelComInfo within a second. M is MaxFrameContent minus one, since the CR takes one byte of the frame. N has to be the length the protocol actually sent, and the component trims the line, so I record ASCIIProtocol().size() after Send rather than the typed text's length.

Since I'm touching this code, I'm also untangling Terminal from the window. It will talk to a TerminalView interface and take the port directly. The form takes over the event filter and calls a public recall, which returns false when the history is empty so the key passes through. The form implements the views privately, and its controls become private. The form's destructor has to clear the ZRComm1 callbacks before the online parts are destroyed. A test should pin the notice text and the trimmed length, and check that recall returns false with empty history.